Messages in the Sent and Out mailboxes that older versions wrote keep their body in quoted-printable, and an "Attachment Converted:" line may be cut across two lines. When I show such a message with the command-line tool, through --body, --html, or print --text, I probably get raw =C3 escapes and a broken attachment path. The message window has the same trouble. These messages should read exactly like messages in In: decoded UTF-8 text, and the attachment listed once with its full path.

The In mailbox already decodes its bodies. Sent and Out messages are probably taken as stored text, because newer versions write them unencoded. Older files still carry Content-Transfer-Encoding: quoted-printable, and the attachment marker line is wrapped. Here the path starts after a leading space and a quote on one line and ends on the next. So the Sent/Out path likely needs to honour the transfer encoding the headers declare. It also needs to join the continuation line before it parses the attachment. Giving each mailbox its own special case would be simpler, but it would spread. The better fix is to send every box through the same decoding that In uses, so that show --body, show --html and print --text all agree. I still need to check where the per-box choice is made and whether other callers rely on the raw form.

The --raw output must stay exactly as stored. The existing raw test already relies on that, so the decoding belongs only in the rendered forms. The split path must be joined with no space added where the break falls, and the joined result should end the output on its own "Attachment:" line. The header here also has a UTF-8 subject, and the envelope line is full of question marks, which the parser must accept.

For tests, I'll write one such message into both sent.mbx and out.mbx. For each box I'll check that --body returns exactly the decoded text followed by the joined attachment path. I'll also check that --html contains the decoded text and no "=C3", and that print --text contains the text. A view-level test should confirm the window shows the decoded HTML line and lists report-Q4.csv as the single attachment.